Ports handed to a temporary user are only checked against sockets that are listening. A port that some socket has merely bound, for example one bound before the port guard was armed or left over from a closed connection, can still be granted to a device and receive its connections. Grants should use only ports that no socket holds in any way, and the pool should stay intact when a request cannot be served.

Today `registry::take_free_ports` receives a `busy` vector indexed by port, which `add_temp_user` fills from `read_listening_sockets()`. Under the registry lock it counts the free ports not marked busy and fails if there are too few. Otherwise it pops ports from the front, pushes busy ones to the back and logs them. Only listening sockets ever get marked, so a port that is bound but not listening looks free. A larger vector of bound sockets would not help much. Checking whether a port is held probably means probing it port by port, and that work should not happen inside the registry or under its mutex.

So I make the registry a plain FIFO again: take `count` ports from the front, or fail and leave the pool unchanged. The host side pulls batches and checks each port with `port_is_free`. Held ports are set aside while taking continues, and are then logged and put back at the end of the pool. A `left` counter bounds the loop by how many ports have not yet been looked at, so it always ends. If too few ports are usable, the taken ones go back to the front, and the pool keeps the same ports, though the skipped ones end up at the back. I also add `free_ports()` to return a copy of the pool under the lock, probably for the gauges. Tests should check that `take_free_ports` takes ports in FIFO order and that a failure leaves the pool exactly as it was. They should also check that a port held only by a bound socket is skipped and moved to the back, and that a request that cannot be served gives back every port it took.